After a pass batch ends, whether by commit, by rollback, or because BEGIN fails, the connection has to go back to syncing to disk at every commit. Today the same raw "PRAGMA synchronous=FULL" statement is written out in three separate places. That makes it easy for one path to drift from the others or to be missed. I want this restoring step to be one shared piece of behaviour, with the reason for it written down, and no change to what it does.

At present, Sql::rollback (when the batch is open), Sql::joinPassBatch (when db.transaction() fails) and Sql::endPassBatch (after commit or rollback) each build a QSqlQuery on the connection and run "PRAGMA synchronous=FULL" inline. None of them checks the result. joinPassBatch lowers the level to NORMAL and does check that, sending failures to fail(). The restore runs on cleanup paths, and rollback is noexcept, so it must not throw. The rule behind it, full sync again once the batch is over, lives only in repeated string literals.

I'll add a small file-local helper, syncEveryCommit, which takes the QSqlDatabase and runs the pragma. A comment will say why its result is ignored: a pragma on an open connection outside a transaction does not fail. I'll call the helper from all three places. Each call keeps its current order relative to the rollback and to the error capture. In joinPassBatch and endPassBatch, the lastError is still read before the pragma runs, so the pragma cannot replace the reported error. The NORMAL pragma in joinPassBatch stays inline, because it is checked and reported. Behaviour does not change. A test should confirm that after endPassBatch, after rollback of an open batch, and after a failed BEGIN, the connection reports synchronous as FULL.